Loading a record file reads its whole content into a freshly allocated string before parsing. For large files this costs a full copy and its memory, even though the table only needs to look at the bytes. The file system should let callers get at a file's content without copying it where the platform allows, while keeping today's behaviour elsewhere.

Right now FileSystem reads a file's content only through readFile, which returns an optional string holding the whole file. The record loader calls it, and RecordTable::fromFile takes ownership of that string as loaded_, so unchanged records can point straight into it. That design already avoids per-record copies. Only the initial read still copies everything, and a memory-mapped view would remove that. I want an owning handle that exposes a string_view for as long as it lives. This is an abstract FileContent with bytes(), plus a FileContentInMemory that wraps a std::string, so current behaviour has a home.

I add a virtual mapFile on FileSystem whose default calls readFile. It wraps the result, or returns nullptr when readFile gives nullopt, so existing implementations and test fakes keep working unchanged. A real file system can probably override it with mmap. RecordTable then holds the handle plus a cached view, loadedBytes_. The string overload of fromFile forwards through the in-memory wrapper. clear() resets both members. Tests should check that the default mapFile matches readFile, including nullptr for an unopenable path, and that a table loaded from a mapped handle still returns the correct loadedBytes and loadedOffset.